The command-line tool has no way to record a drive's trend over time. Today a user who wants the ten trend pens written to a file has to watch the GUI trend and cannot keep the values. We want a `log` command. It connects over a link, polls the pens at a chosen interval for a chosen duration, and writes a CSV file with a header row and one timestamped row per poll. Each row is written at once, so a dropped link still leaves the rows recorded so far. The exit codes should distinguish a full recording, a lost link, and no drive found.

The command table in CliCommands::table() already lists drive, schematic and transfer commands. Each entry has a name, a usage line, a help paragraph, the options it accepts and a handler. The shared options are declared in commandOptions(). A recording command fits the same pattern. I'll put its logic in a separate LogCommand unit, which is probably worth doing because the polling loop and CSV writing are heavy. Here I register it: the usage line, help text explaining the columns and the exit codes (0 recorded, 1 link lost with rows kept, 2 no drive), and the accepted options. I'll reuse the existing PortOption, NodeOption, ModeOption, SettingsOption and OutOption rather than inventing link flags. The three new options get parser entries here with value names MS, S and FILE.qxc, and their names are constants on LogCommand so the table and the parser agree.

Pen 2 is scaled by P8.01. The user may not have that value from the drive, so an optional --config FILE.qxc supplies it. Without that file, the drive's catalogue default is used. That belongs in the help text so the scaling isn't surprising.

The test should pin down the header row exactly and the CRLF line endings. It should check that each row has eleven cells with time printed to three decimals and increasing from 0.000. A one-second run at 100 ms should give ten rows. A simulator stopped early should exit 1 with some rows but fewer than ten. With no drive, the command should exit 2 and create no file. The PID-feedback simulator test also needs loosening, because the model's lag now behaves like an integral rather than a fixed exponential.